A long report read off the window's thread shows nothing until every row is in, so a big listing leaves the user staring at an empty preview. The viewer should show the report's real first page from the first rows while the rest are still being read.

Today StartReadingRows hands RowsRead::Start a fetch that streams the query straight into sql::Recordset::Packed. Packed keeps only the fields the design reads, and only the finished recordset ever leaves the thread. The viewer therefore has no rows to lay out a page from until the read is done. To show an early first page, the reading thread has to pass along the first rows, with every field, as they arrive. Packing twice or splitting the query would be worse.

The least intrusive route is to let RowsRead own the watching. The Fetch signature gains a watch, and this fetch wraps its stream in it before packing: watch(c.Stream(query)). The count, the lock and the handoff then stay in RowsRead. The fetch's job, including keep, read and stop, stays as it is. Every other Fetch implementation probably has to take the new parameter too. A test should check that the early page 1 matches the final page 1, and that no early page shows where a sort or group footer needs every row.